The event and key-ring loaders are built directly on the installed marshmallow and assume the version-2 API: `missing=` for field defaults, field classes from `marshmallow.fields`, and the version-2 loading rules. That ties the whole package to an old marshmallow release. The loaders should work on a current marshmallow and still load the broker's events and stored key rows exactly as before. Optional keys must still accept null or absence and default to None. A missing mandatory key must still be reported in the load's errors rather than aborting the load.

Today `EventSchema` is built by importing `marshmallow` and `marshmallow.fields`. Each `FieldSpec` becomes a field of class `fields.<type>`. Optional fields get `allow_none=True` and `missing=None`, and mandatory ones get `required=True`. The C++ `make_event` is wrapped with `marshmallow.post_load`, and the class is made with `marshmallow.Schema` as its base and that base's metaclass. The key-ring module does the same: it exposes `Schema`, `fields`, `post_load` and `pre_load` straight from marshmallow. `missing=` and the version-2 behaviour of these loaders are what break on a newer marshmallow.

I won't rewrite each loader against the new API in place. I'll route both through one project module, `norvo._schema`. It supplies the `Schema` base, the field classes and the hook decorators, and keeps the version-2 loading rules the schemas were written for. The rule differences then live in one place instead of in every C++ binding. In the event module I import that layer once, take field classes, `post_load` and `Schema` from it, and spell the default as `load_default`, the current keyword. In keys I point the same four names at the layer. Because the layer itself holds the field classes, `fields` becomes the layer module rather than a submodule, and `fields.<Type>` lookups keep working unchanged. `py::type::of(schema)` still picks up whatever metaclass the layer's Schema has, so class creation needs no other change. The header comments and the `FieldSpec::type` comment have to say where field classes now come from.

The layer probably needs a look to confirm it exports every field type named in the spec tables and both hook decorators. Tests should load an event with an optional key absent and with it null, and expect None both times. An absent or null mandatory key should show up in the errors while the rest still loads. Keys mapped through `wire_key` should land on the right attribute, and a many=True key-ring load should still produce one KeyRing.